Today a PCA compression, once started, cannot be stopped from another thread. A caller such as a GUI or a host that embeds the analysis has to wait for it to end, and the output file may still be replaced after the user has given up on it. The run should honour a cancel request. It should stop promptly during the analysis, and it should never write or replace the output file once cancelled.

Right now analyse builds its Cores only from options.threads. Nothing in the frame passes, the parallel ranges or the per-part loops looks at any outside signal, so compress always runs analyse and then write to the end. My plan is to give Cores an optional pointer to an atomic cancel flag taken from options.cancel, plus a check that calls die. Cores is already passed everywhere work is scheduled: run_ranges, acquire, the read-ahead pass and run_parts. Putting the flag there lets every existing checkpoint see it without threading a new parameter through each function. Going through die fits how every other fatal error already ends the run. The per-part Cores inside run_parts has to carry the flag as well. Otherwise the parts would see it only between blocks.

In compress I check once more between analyse and write. If cancel arrives after the last block, nothing is written. Once kvtclose has run, a cancel can no longer undo the commit. That is also why I build the step string before kvtclose: if that allocation failed after the commit, the run would end with an error while the new file had already replaced the old one. A null cancel pointer must keep today's behaviour. Tests should set the flag before and during a run and expect the cancellation error. They should also confirm that an existing output file is left untouched, and that runs without a flag still finish.